The header shared by the fuzz harnesses also carries the mapping from fuzzer bytes to wide text, which is not really shared. I want that header to hold only what every harness needs, the check that stops a run with a finding. Each harness's input handling should then be read where it is used.

Today the header does two things. It defines the property check that prints and calls std::abort on a finding. It also defines WideUnitsFromBytes, which turns the fuzzer's bytes into UTF-16-style units. A byte below 0x80 stays that character. A higher byte, when i + 2 < size, takes the next two bytes as one big-endian unit, so lone surrogates can appear. Otherwise the byte is kept as is. That mapping is specific to the harnesses that exercise the launcher's wide text, so it does not belong with the common check. I am dropping it and rewording the header comment to match.

Before removing it I need to find every harness that calls WideUnitsFromBytes. Probably only one does, and that one should carry the function itself. The decoding must stay exactly as it is, including the i + 2 >= size edge where a trailing high byte stays a single unit. Otherwise the existing seed files would decode to different text. I also need to check whether the header's remaining includes still earn their place. A good test is that every harness still builds against the slimmer header, and that a known seed still produces the same wide string as before.